Building the search index on a large PostgreSQL diary (around a million events) takes minutes. Today it fails. The session's own answer deadline ends the build early, and so does any statement_timeout the server or connection sets. The index is then never ready. On the search's background thread, a statement known to be long should be allowed to run for a generous time. Once it finishes, the session's usual deadline and the server's statement_timeout must be back exactly as they were, so that ordinary statements still give up quickly.

Right now ServerSession::execute sets its deadline from currentLimit(), and open() limits connect_timeout the same way. Every statement therefore carries the short limit meant for answers shown to the window. The server also enforces its own statement_timeout, which may come from connection options such as "-c statement_timeout=...". When PostgresBackend::readySearch calls makeIndex with a concurrent build, both limits end it before it is done.

I want a scoped object, LongStatements, that takes a session and a limit. While it lives, the session uses that limit in place of currentLimit() in both execute and open, because a reconnect during the long work should get the same patience. The object also reads current_setting('statement_timeout'), sets it to '0' for the session with set_config(..., false), and puts the old value back in its destructor. I prefer this to passing a limit into each call, because makeIndex and whatever it runs inside stay untouched. A plain SET LOCAL would not do, since a concurrent index build cannot run inside a transaction block. The limit lives in an optional m_longLimit on the session.

One edge case is a destructor that runs after the connection has dropped and been opened again. The restore then fails, but a new connection already has its own settings again. I catch EngineError there and clear m_longLimit first, so a destructor never throws. The test should open a session with statement_timeout=300 and an answer limit of 500ms. A 0.8s sleep inside the scope has to succeed. After the scope, the setting has to read "300ms" again and the same sleep has to fail.